When a folder search meets links that lead nowhere or entries it cannot open, the window either stops with a raw engine message or says nothing useful. A search path that does not exist gets no clear warning either. These cases should be reported in the window's language, German or English. A long list of such entries should stay short enough to fit on screen.

The file I am editing is a table test. Its rows pair each message function with its German text and its English text, so every user-visible string gets checked in both languages. The other files bring four new messages: one for a dangling link, one for a skipped entry with its reason, an "and %d more" tail for long lists, and one for a path that was not found. Each needs a row here, with the same German text as the Tr() call and a fitting English translation. Otherwise a typo or a missing translation would get through without a test failing.

The placeholders must match what the window substitutes. SAusgelassen takes two %s, the name first and then the system's reason. SUndWeitere takes a %d, the count of lines cut after the first 20. The German text has to match exactly, umlauts included ("übergangen"), because the row compares the strings as they are.